The section assembler keeps a separate published count next to the published list and repeats the "finish this unit" steps in several places. Simplify it so the count cannot drift from the list, with AddPacket, Reset and the published accessors behaving as before.

Today published_count_ is stored beside published_ and kept in step by DropPublished and Publish. Finishing a unit is spelled out twice: ClosePreviousUnit appends the bytes before the pointer_field's target, drops the published list, calls ParseChunks, then clears pending_ and resets idle_. The complete-unit path in AddPacket repeats ParseChunks, the clear and the reset inline. ParseChunks and ClosePreviousUnit both return a constant 1 that tells the caller nothing. I plan to derive published_count() from published_.size() and fold parsing, clearing pending_ and setting idle_ into a single void CompleteUnit. The pointer branch can then call AppendChunk and CompleteUnit directly and set published itself. Reset and Publish can clear published_ in place, which leaves DropPublished with no callers.

One difference: the pointer branch no longer clears published_ before parsing. Publish still clears it before the swap, and published_sections() is only documented as valid after a result of 1, so this probably does not matter, but any early return after that branch still needs a look. Tests should check that published_count() always equals published_sections().size(), that a pointer_field closing a pending unit publishes the parsed sections, and that Reset empties the published list.